When the logger runs headless, it still wakes twice a second to poll the device for a readout nobody sees, and every ten seconds to maintain a serial port that is working fine. Without a window, nothing should run between samples. Each sample should still hold what the device is saying now, and a pulled serial adapter should still be noticed and picked up again.

Today Source only has a poll-driven contract. The logger polls it for the readout and starts the maintenance timer whenever maintenanceIntervalMs() is nonzero, so with the serial source the process wakes periodically even when no window exists. Headless, I want the logger to poll right before each sample instead. For the serial device, which talks on its own, the source should be read as its bytes arrive. I'm adding two defaulted virtuals on Source. follow() takes a callback that is called on the source's thread whenever latest() or problem() may have changed. needsCare() reports that a followed device is missing, so maintain() has to look for it again. The defaults are a no-op and false, so the board and other sources need nothing new.

I'm choosing a callback plus a query over keeping a slow maintenance timer. The logger can then arm maintenance only while needsCare() holds and drop it once the device is found. SerialSource and the test FakeSource need overrides. The header comment should describe both reading modes. Tests should pin down three things. Frames are taken as they arrive. A burst of more than four bytes is dropped and the value is kept. needsCare() turns true on unplug and false after close.